On the Win32 backend, tabbers and tool bars cannot be created yet: asking for either class is refused. Programs that use tabbed panes or tool bars therefore fail on Windows. Both should be creatable like the other native gadgets, and a tool bar should span the top of its parent.

Right now `CreateNative` has no case for `GADGET_TABBER` or `GADGET_TOOLBAR`, so they fall through to refusal. The test `ClassesNotMadeYetAndTreeNodesAreRefused` even expects `CreateTabber` to throw. I want both classes to build a native widget through `SetUpNew`, the same way the list box and combo box do. `Wrap` should then give a tool bar edge-aligned layout on the left, top and right, with 0 for the bottom, so it stretches along its parent's top edge. A tool bar's height comes from its icon strip, so `SetIconStrip` should call `SyncShape` after handing the strip to the native widget. It already skips the native call when there is no native widget, and I'll keep that early-out.

In the test I drop the expectation that a tabber throws and rename the test to say that tree nodes are made only by inserting them. Tree nodes still throw "chunks", and menus on a panel still throw. A follow-up test should pin that a tabber and a tool bar actually get created. It should also check that a tool bar's height follows its strip.